When the server identification record cannot be loaded, the error raised is a plain generic exception. The message carries the heading and the reason, but nothing else. A caller that wants to react to the kind of failure, such as a TLS link refused or a server out of reach, can only parse the text. That is fragile, and with it the original failure is lost. Loading failures should come out as a distinct error kind that still carries the failure that caused it. The heading-plus-reason message should stay as it is, and the tests should hold the code to this.

Today `TIdentificacaoServidor::LoadIdentificacao` catches any `std::exception` and rethrows it as `Exception`. The new message is `kIdentificationLoadFailed` followed by `e.what()`. The tests for this path assert `ThrowsExactly<Exception>` with that message. This covers the failure-reason cases, the missing-row case in `FailedLoadIsFollowedByAFreshLoad`, and the unreachable server. So only the words survive the wrap. Whether the cause was an `ETlsRefused` or a connect error is gone, and callers cannot tell one from the other by type.

I'm adding `EIdentificationError`, derived from `Exception`. It keeps the same message and stores a `std::exception_ptr` from `std::current_exception()` taken inside the catch. `Cause()` exposes it. I prefer this to letting the original exception propagate unwrapped because callers already rely on the heading in the message. Deriving from `Exception` also keeps any broad `Exception` handlers working. Alongside it, `ESettingsError` gives the settings-side failures, such as a filial with no store code, their own type. Those are a different problem and are mended by an administrator, not by a retry.

The tests here tighten from `ThrowsExactly<Exception>` to `ThrowsExactly<EIdentificationError>`, with identical message text. That pins both the type and the unchanged wording. Because `ThrowsExactly` probably checks the exact dynamic type, every test that watches this failure must change together. That includes the config tests, where `GetFilialId` and `GetLojasLeram` pass the load failure through. The second call in the failure test must still throw the same type, so nothing half-loaded is cached. The session log must still show the statement run twice.